When a call ends and the caller cannot be handed back to the dial plan before the process exits, the plugin still waits up to the back-office pending limit. The dial plan is blocked during that wait. Pending records and early requests should go straight to the spool instead.

Today every call ends in `onCallHandedBack`. There the plugin sets `cutAfter` on the HTTP client to `backOffice.pendingSeconds`, lets `records->finish()` deliver for up to that long, and then ends the call and reports. That wait only makes sense once the channel is back in the dial plan. When no hand-back process could be started, the dial plan waits on this process, so the wait holds up the caller.

I'll add a second virtual hook next to `onCallHandedBack`. By default it calls `onCallHandedBack`, so other modules keep their current behaviour. The runner picks it when not in the emulator and the hand-back did not detach, which probably means no process was started. I'd rather not add a flag argument to the existing hook. In the plugin, both hooks go through one `finishCall(pendingSeconds)`, passing the configured limit or 0. `CallRecords::finish` needs a limit parameter, and the no-argument form keeps the configured value. A test should check that with limit 0 nothing waits, pending items end up in the spool, and the summary line and metrics are still written.